The D-Bus tests for the freedesktop notification center and the StatusNotifier tray host each set up a fake peer on the session bus by hand. Each one builds a unique service name, opens its own connection, registers an object, and unregisters and disconnects it on teardown. The two copies are nearly identical and could drift apart, which matters because the tests run in parallel on one bus. The wanted outcome is one shared test helper for standing up a fake bus peer, so each fixture only states its service prefix, object path, object and export flags.

Today the notification center fixture's SetUp takes a name suffix from a static instance counter and the application PID. It appends the suffix to "org.quorrin.test.Notifications" and opens a private connection named "fake-server-" plus the suffix. It registers the FakeNotificationServer at /org/freedesktop/Notifications with ExportAllSlots and ExportAllSignals, then registers the service name. TearDown undoes each step by hand. The tray host fixture repeats the same sequence for its watcher with ExportAllProperties and ExportAllSignals. The duplication is the problem, and the parallel-safe naming logic sits in two places.

I'm adding a helper under Support, FakeBusPeer. It takes a service prefix, an object path, the object and the export options. It exposes isServing(), service() and bus(), and it cleans up when destroyed. Each fixture now holds a unique_ptr to the peer and keeps a plain QDBusConnection pointer into it, so the existing uses of serverBus and panelBus keep working without going through the peer every time. A lighter option would be a free function that only builds the unique name. That would still leave each fixture to own and tear down its connection, the more error-prone part, so I'm putting the whole lifecycle in the helper.

The notification fixture still calls registerService itself on the peer's bus after construction. Whether the peer also claims the name, and whether it releases it on destruction, still needs a look in the helper. Teardown order matters. The center or host is reset before the peer, so the client never talks to a connection that is gone. In the tray fixture the watcher declaration already sits ahead of the peer. Members are destroyed in reverse order, so the peer, which registers the watcher, is destroyed before the object it exported. The existing tests should pass unchanged. The helper itself could use a check that two peers with the same prefix get distinct service names.